The crash harness kills an action at each write and checks only the file that is left behind. For the basket actions, that is not enough. The real risk is what happens when the shop program is started again on that file: a basket left half written, a line from a killed checkout, or open baskets that no longer match what is stored.

For every basket action, each kill point, including the normal end, should also be followed by a fresh start of the program on the file left behind. That start must succeed and must restore the open baskets correctly. It must also leave the file in a state that a start makes from the file before the action or after one of its steps. Separately, a finished action must leave open exactly the baskets it is meant to leave open.

Right now `Run` prepares the shop and counts the writes step by step, keeping a dump of the state before and after each step in `accepted`. It then kills a child before each write statement, plus one run that ends after the last commit. `Check` compares what is left against those states. Nothing ever opens the killed file the way the program does at startup. A basket action can pass every kill point and still leave a file that the start trips over, or that the start rewrites into something no legitimate path produces.

I mark the actions this applies to by whether `action_.openAfter` differs from `kNoRestart`, and gate everything on `Restarts()`. Non-basket actions keep exactly today's kill-point behaviour. The start itself, and the basket-specific checks, go behind a `CrashRestart` helper: `Start(dir_)`, `OpenIn`, `CheckKilled`, `CheckStarted`, `LineIds` and `OpenKinds`. The harness stays about kill points and states. The rules about which baskets are open and which lines belong to them live in one place. The return page's list statement is probably pulled out as a static `ListOf` for the same reason: so the restart check can ask for the list without a widget.

Comparing a restarted file against `accepted` directly would be wrong, because a start may legitimately change the file, for example by tidying a basket. So I need the set of states a start makes from each accepted state. During the counting loop I keep a copy of the file after each step with `AcceptedFile(steps)`; step 0 is just `PreparedFile()`. `RestartedStates` then copies each one to the work file through a new `CopyToWork`, starts the program, and dumps the result. `FreshCopy` becomes `CopyToWork(PreparedFile())`, so the side files are cleared the same way in both places.

At each kill point the restart check runs only if the plain `Check` passed, so one fault is not reported twice. `CheckRestart` takes the open baskets from the killed file and checks the killed lines against `preparedLines_` (the line ids of the prepared shop). It then starts the program. If `Start` returns nothing, that is a failure of its own. Otherwise it runs `CheckStarted` and only then looks the dump up in `restarted`. The lookup is skipped when anything is already broken or when no accepted state could be started at all, because an empty set would flag every kill. The report shows a difference against the restarted state after the whole action.

Some edge cases need care. The "ended after the last commit" run is compared against the whole restarted set, not just the last state, which is looser than its plain check; I accept that for now. The copies rely on `QFile::copy`, which will not overwrite, so the `after%1.mdb` names probably need a fresh directory per run, and I should confirm that `dir_` is one. The `restarted` states are built before the kill loop, but each kill point starts with `FreshCopy`, so the work file it leaves behind does no harm. I also check `OpenKinds(AcceptedFile(all))` against `openAfter` once, so an action that closes the wrong basket is caught even when every kill point passes.

The action table needs basket actions from each set of open baskets they can meet: renting into an open basket, and removing the last line so the basket closes. The fixtures split into pieces that compose. `Outcome` gains a `restarts` count. A test should pin down that a basket action counts one restart per passing kill point, that a non-basket action counts none, and that a failure reads as the kill label followed by ", then started again:".